Int parameters that pick among choices, such as filter modes or target bits, can only be written as raw numbers in show source. The catalogue and schema likewise print bare numbers for their defaults. Authors should be able to write these choices by name, and combine flag names joined by "|" like "color|depth". The catalogue should show names back wherever a value has one. The goal is show files that read clearly and are harder to get wrong.

Each class now gets a description table next to its parameter table, and a parameter can carry a list of named values. The new helpers here turn a name into a value and a value back into a name. Going from name to value, a plain choice must match exactly. A flag set splits on '|' and ORs the parts together, and any part that is not a name makes the whole read fail. An empty part, as from a trailing bar, fails too. For the reverse direction I try an exact match first, because a flag table can name a combination outright. After that, for flag sets with a positive value, I build the name from the bits, lowest bit first, up to bit 30. If any set bit has no name I return an empty string, and callers then fall back to the number. Zero and negative values only get a name through an exact match.

I also add paramDoc(c, index), which indexes c.doc->params. This relies on docsMatch keeping that array in the same order as the parameter table. Tests should check that flag names combine, that an unknown part is rejected, that names come back out in the same order, that an unnamed bit gives an empty string, and that an exact combination name is preferred over the built one.